When the SPICE export command cannot write its output file, it prints only a generic "can't write" message and the path. The cause, such as a missing directory or denied permission, is lost. A failed write may also leave a partial or corrupted netlist where the old file was. Users need the real reason, and an existing file should stay untouched if the write fails.

Right now runExportSpice calls writeDocumentFile(args[1], netlist.text). That returns only a bool, so on failure I can print nothing better than unwritableFileMessage() and the path to std::cerr, then return ExitFailed. I don't know whether writeDocumentFile writes in place; I still need to check. If it does, an error partway through can leave a truncated netlist. The export should instead use the shared file-access layer: write to a temporary file, replace the target only on success, and return an optional failure that describes what went wrong. writeFileAtomically provides this. fileFailureMessage builds the text from the generic prefix, the path and that failure, and reportFailure prints it and returns ExitFailed, so this command matches the others.

The exit code stays ExitFailed. I need to add the io/file_access.h include. The element listings and ExitOk on success should stay as they are. A test should point the output at a path whose directory does not exist. It should check that the exit code is ExitFailed and that the message contains both the path and a specific reason. It should also check that a pre-existing target file keeps its contents when the write fails.